When keyboard focus moves through the form, the focused control can sit outside the scrolled view, and Space may then press a button the user cannot see. The form should scroll so the focused control is wholly visible. Keyboard tests need to size the window in whole cells to check this.

The change to this file is small. ScrollTest has a protected helper, SetClientCells, that resizes the window so its client area is a given number of whole cells plus three pixels. It loops three times because the scroll bars come and go as the size changes, and each pass corrects the outer size by the difference between the client size it wants and the one it has. The new keyboard test for scrolling the focused control into view needs the same small client area, so I want the helper on WindowTest, next to CloseWindow and RestartWindow, and not copied into KeyboardTest.

I am moving the body unchanged. It relies only on window_, CellMetrics and PumpMessages, which every fixture derived from WindowTest can already reach. ScrollTest loses its own copy and inherits this one. The declaration in the header keeps the existing comment. Nothing else in this file has to change.